When a failure is reported, the last-error message goes to standard error as-is. If it contains a path with a line feed or carriage return, the report breaks across lines or overwrites itself. Every failure should be reported on exactly one line so it can be read and parsed.

Right now LastErrorLogAppender::append ignores the event and writes app::lastErrorMsg() plus a newline to std::cerr, then flushes. The header already promises that the message is printed "as one line". That promise breaks whenever the message holds a raw '\n' or '\r', which can happen because a file path may contain either character. Anything that reads standard error line by line then sees a split or garbled report. I'll add a small helper, oneLine, that copies the message and writes line feeds as the two characters backslash-n and carriage returns as backslash-r, leaving every other byte alone. Then I'll print its result followed by the single real newline. I'm leaving other control characters and backslashes untouched, so the output is readable but not strictly reversible.

The header comment for defaultLastErrorLogAppender needs to say how those two characters are written. A test should pin down four things:
- a message containing "\n" and "\r" produces one line with the escaped forms,
- a message without them is printed unchanged,
- an empty message still yields just a newline,
- adjacent "\r\n" becomes "\\r\\n".